The per-face triangle setup in the rasterizer is slower than it needs to be. When a frame has many small faces, GCC leaves the edge-setup and vertex-ordering helpers as real function calls, and those calls cost about 3% of the frame. The helpers should always be inlined into the fill path, with behaviour unchanged.

Right now edge_over_rows and order_triangle are ordinary functions. edge_over_rows builds an EdgeStep from two ScreenPoints, with dx computed through doubles and saturate_to_int32. order_triangle picks the top and bottom vertices and returns an OrderedTriangle. Both run for every face that reaches the fill. GCC's heuristics decide not to inline them, so every face pays for call overhead and for returning the structs by value, and with lots of small faces that overhead takes a real share of the frame. The fix I'm going for is to mark both [[gnu::always_inline]] inline. Raising a global optimisation flag or restructuring the callers would also work, but they reach much further than these two hot helpers, and the attribute says exactly what I want right where it applies.

The bodies stay the same, so the results are bit-identical. I'll extend the comment on edge_over_rows to explain why they're inlined. The attribute is GCC-specific; Clang accepts it, but other compilers should probably still get a look. Tests have nothing new to check beyond the existing rendering output staying the same. The gain is something to measure, not assert.